The test that runs a folder clear on another station beside a filing run is skipped unless RACE_BESIDE_CLEAR=1 is set. The reason is a known fault: a folder that the run is making while the clear removes it can keep trustee rows of its removed profile, and the library check then objects. That fault should be fixed so the race test runs every time. The test should also check something stricter than it does today. It should hold the run to its closing line, which must state exactly how many documents were left waiting in the queue.

Today the race test skips itself unless RACE_BESIDE_CLEAR is set, because of one known fault. When a filing run makes a folder and writes its SECURITY rows, it inserts the group, person and everyone rows and then switches DEFAULT_RIGHTS on in PROFILE. None of these steps checks whether the folder's profile still exists. If the clear removes the folder in the middle of that sequence, rows keep arriving for a THING whose profile is gone, and the library check finds them. The test's assertion is also loose. It passes any document still in NEEDS_FOLDERING if the log mentions "wait in the queue for a later run" at all, or if that document appears as successfully added.

I see two halves to the fix, and both are needed. The first is on the writer side. Every trustee insert should be conditioned, inside its own statement, on the profile still existing, so the check and the write cannot be separated by another station's removal. That covers the SELECT-based inserts with an EXISTS clause and turns the everyone row into a SELECT from PROFILE. If the final UPDATE touches no row, the item is already gone, so the step should delete any rows whose profile is missing. The second half is on the clear side. A removal can delete the trustee rows before late inserts land, so the clear reads the folder's SYSTEM_ID before deleting the profile and removes orphaned trustees afterwards. The obvious alternative is a lock or a retry loop in the clear, but that would serialise stations, and the per-statement guard is cheaper. If the key cannot be read, the folder is kept and an error is counted, so nothing is lost.

Edge cases come from where the removal falls. It can land before the inserts, between them, or after the UPDATE. In the last case the rows belong to the clear's cleanup. Documents can also fail or be given back, which is why exit code 3 stays accepted.

The test then loses its skip and its environment variable, and it gets a new name. It should pin an exact count: read Waiting() after the run, expect no "wait in the queue" line when the count is 0, and otherwise expect the line " - N document(s) were not filed and wait in the queue for a later run" with the same N. The existing /G /X rerun and the library check stay in place to prove that nothing orphaned remains. Because the race varies between runs, the test comment should point to GTEST_REPEAT for repetition.